The report command refuses any output file ending in .pdf. It tells users to print from the desktop program instead, so getting a PDF report from the command line is impossible. The command should write a PDF report, on A4 or letter paper, that prints the way the desktop program's pages do.

Today RunReport checks HasPdfExtension on the output name before opening anything. If the name ends in .pdf, it prints a message pointing to ql40win and returns kExitUsage. The CLI test pins that: exit status 2, "PDF" in stderr, and no fleet.PDF file created. I plan to keep the same extension check but send a .pdf name to a PDF writer, building the Report once and using it for either text or PDF. Paper size becomes a user choice, a4 by default or letter. An unknown paper name is a usage error, caught before the file is opened.

The test block expecting a refusal for fleet.PDF must go, because that case now succeeds. A write failure for a PDF should return kExitFailure with the writer's error, like the text path does. A better test probably checks that an uppercase .PDF produces a file, and that a bad --paper value returns status 2.